When a default or rule object is dropped and it is still bound to a column or a user-defined type in the target database, the generated script fails because the server refuses the drop. The script should first undo each such binding that still exists, and only then drop the object.

Today the default path in DescribeDefaultDrop rebinds user-defined types through NewCreateScript with tdReBind and then calls DescribeObjectDrop directly. A plain drop of a default or rule through DescribeScriptAsDrop, though, writes only the DROP. If the target still binds that object to some column or type, the server rejects the script. I want one private entry point, DropObject(SchemaObject, UnbindFirst). When UnbindFirst is set, it runs the new UnbindBeforeDrop helper before the drop. That helper walks the target's tables, columns and types and emits guarded sp_unbindefault or sp_unbindrule calls. DescribeDefaultDrop passes false, since its columns are unbound by their own steps and its types are handled above.

The guards matter because another step may already have unbound a column or dropped its table. Names compare case-insensitively when IgnoreObjectNameCase is set and must also match on owner. Owner and name are bracketed so that a "]" cannot escape its part. The SQL 2000 guard probably reads the system tables, and the 2006 and 2013 script modes get no unbinding. Tests should cover a default and a rule, each bound to a column and to a type, with an unbound default left alone, at 2016 and 2000. The display test should show that a drop leaves no dependents.